The Windows build with GCC link-time optimisation fails to link whenever more than one source file destroys the main window. The main and About windows should link cleanly with LTO, while keeping their current behaviour. Their window hooks (frame, fonts, message handling, DPI callback) should also be declared so the compiler checks that they match the shared base.

Today MainWindow derives from WindowBase<MainWindow> as well as SaveView and FileSelectionView. The base reaches Frame, CreateFonts and HandleMessage through a friend declaration, so these are plain private member functions. Nothing checks their signatures against the base; a typo would only surface when a call fails to resolve. Because MainWindow's destructor is implicit and inline, every file that destroys the window emits the destructor's thunks for both view bases. GCC's LTO for Windows places those thunks into one section in each of those files, and the link then fails.

I will move both windows onto a base that declares these hooks as virtual and keeps a thin templated layer. The hooks then become private `override`s, and the friend declarations go away. For MainWindow I will also declare `~MainWindow() override` in the header and define it as defaulted in the source file. That way the destructor and its thunks are emitted in exactly one translation unit. I will add a comment explaining why, so nobody inlines it again. AboutWindow has only one view base, AboutView, so it probably does not need the same treatment. The constructors' base initialisers have to change to name the new base.

To verify, I will do an LTO link of a build where several files destroy the main window. I will also check that the message handling, fonts and frame of both windows behave as before.